Today any command that opens a SQLite path creates the file when it is missing, so a mistyped path for `records` or `series show` quietly yields an empty database. Reading from a place nobody can write fails. A PostgreSQL server restart in the middle of an upload loses that upload. Text from stations that is not valid UTF-8 can be refused by the database. An upload retried after a lost answer can be recorded twice. Wanted: only `series create` makes a new database; reads work from read-only places; brief outages are ridden out (and Ctrl-C stops the wait); odd bytes are stored escaped; a repeat upload is recorded once; error messages never show the password.

The store is built from one connection. Its constructor always calls CreateOrCheckSchema, and OpenRecordStore(where) takes no notion of what the caller intends. On the SQLite side, OpenSqlite opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then sets WAL mode, full sync and foreign keys. So every command behaves as a creator. A wrong path produces a fresh file with tables in it, and a read on a read-only mount fails on the first PRAGMA or on the schema work. I want the caller to state its intent through an Access value: Read, Write or Create. Create stays the default, so existing callers and tests keep their behaviour. The value goes down to OpenSqlite, and a missing file for Read or Write becomes a Database error that names the path. Read must write nothing. Because a WAL reader still needs its -shm file, the SQLite side probably has to fall back to an immutable open where even that cannot be written. The schema check splits into checking and a separate CreateSchema that only Create may reach.

For broken server connections, the natural place is around each transaction rather than each statement. Replaying half a transaction on a new connection would be wrong. I'll add a Retrying template that runs a whole unit of work and, when the connection broke or the server refused the transaction because of a concurrent one, opens a new connection and runs it again. The limits go into the header so they are documented: six further attempts, a first pause of 250 ms that doubles up to 4000 ms, which covers a server restart of a few seconds. A user should not be stuck in that wait, so SetInterrupt takes a function that reports Ctrl-C presses, and the wait ends when the count grows. A callback keeps the store free of signal handling.

Retrying creates a new hazard. If the commit reached the server but its answer did not, the rerun would add the upload a second time. The same thing happens when a result is kept for later and stored twice. So ResolveAndAdd, and probably AddUpload too, first asks Stored(upload) and skips the insert when the upload is already in the record. Marking the number resolved again is harmless, because the value is the same.

For text, PostgreSQL refuses invalid UTF-8 and NUL bytes. I'd rather not reject an upload over a bad serial or description from a station. All statements will go through one Exec wrapper that passes text parameters through SafeText. Valid UTF-8, emoji included, stays as it is. Each stray byte, and NUL, becomes \xHH. Surrogate encodings and overlong forms count as invalid, so the validation has to be strict and not just check the lead-byte shape.

Messages can carry the connection address. HidePasswords replaces the password in every form the address holds it: as written, percent-decoded and quoted. It also masks any `password=` value or URI password in the text. OpenRecordStore's errors go through it.

Tests should cover the following. Both backends store non-UTF-8 fields escaped while still resolving the number. The same ResolveAndAdd or AddUpload done twice leaves one record and a written count of one. Read and Write on a missing SQLite path fail with "the database file does not exist" and create nothing. Reading works from a folder that cannot be written. Passwords never appear in errors.